Writing the HTML contents list and contents links is slower than it needs to be on large documents. Each heading line is built from several short-lived strings that are joined and then copied into the output buffer, and the output grows in many small reallocations. I want this path to do less copying and allocating while producing exactly the same bytes as today, for plain HTML, HTML Help and IPF targets, including links written inside a JavaScript string for the contents tree. That script-string form has no test yet, so it needs one.

Right now WriteContentsList and WriteContentsLink build most of their output by joining temporaries. Each line ending is written as std::string("<ul>") + kLineEnd. The HTML Help "Local" parameter is one long + chain around MakeTopicFileName. The link code turns HeadingNumber into a std::string with std::to_string up front. It also keeps a quote string q that is either an escaped quote or a plain one, and then builds pieces like " target=" + q + DefaultFrame + q, or "group" + std::to_string(group). Every heading therefore makes several heap strings that live only long enough to be copied into run.Passes.OutputFile. WriteHtmlContents itself does nothing to size that buffer before the walk, so it keeps growing and copying as the list gets longer.

The fix is to append straight into out. I'll use string literals with "\r\n" in them and append the file name as its own step. Numbers get written in place by AppendDecimal from the shared decimal_text header, which the index writer is also moving to for the same job. The existing test expects "</a>\r\n", so kLineEnd is probably "\r\n", but I should confirm that before inlining it everywhere in this file. I'll drop q and pick the escaped or plain form of each fixed piece with a ternary on script: "\" target=\"", "\" target=\"group", and the closing "\">". That fuses the closing quote of the href with whatever follows it, with no extra pieces. I could keep q as a std::string_view and append it piece by piece. That avoids allocation too, but it takes more appends per link, and the fused literals read just as clearly. std::format or a stream would bring back the temporaries I'm trying to remove.

The output has to stay byte-for-byte identical, and the script case needs the most care. There the opening "<a href=" and the closing "</a>" are left to the script, and every quote is written as backslash-quote. Other cases to check:
- When the node is a group node or a footnote page, no "#hd" anchor is written, but the closing quote still follows right after the file name.
- When group is zero and the target is in the same file, no target is written at all.
- The IPF branch must still write ":link reftype=hd res=" followed by the number.

I should also check that AppendDecimal accepts both HeadingNumber's type and the int group, and that it formats negative values like to_string would, if any can reach it.

For the buffer, WriteHtmlContents will reserve out.size() plus NodeStore.size() times a guessed line length. I'll guess 256 for HTML Help, whose OBJECT blocks are several lines per heading, and 128 otherwise. NodeStore probably holds more than headings, so this may over-reserve a little, which does no harm. If the guess is too small, the buffer just grows as before. The point is to avoid repeated doubling and copying of a large buffer.

Nothing else in this file needs to change: the include for decimal_text is the only new dependency. The index page writer gets the same treatment, moving from std::to_string to AppendDecimal and building its keys by appending, so both writers share one way of writing numbers.

The tests must pin the exact output. The existing ContentsLink test covers plain links with and without a group. I'll add a case that sets CharConversion.Context.InScriptString, writes the sub-heading link with group 0 and then with group 4, separated by a marker character, and expects "#hd2\\\">Sub|#hd2\\\" target=\\\"group4\\\">Sub". That shows the script form leaves out the tag's opening and closing and escapes every quote, including inside the group target. The flag must be reset afterwards so later checks in the test are not affected. The HTML Help and IPF outputs already have expectations, and those should still pass unchanged.